Several InstanceGuard tests check the first instance's start result by dereferencing the returned FileResult straight away. If Start fails, for example because the socket folder can't be created or listened on, the test dereferences an error result, or in one case compares the wrapper itself. It then crashes or reports a confusing mismatch instead of saying why startup failed. I want each of these tests to fail cleanly when Start fails, with the error text in the failure message, and otherwise to keep checking that the outcome is Run.

Right now filesHandedOverWaitForTheMainWindow, socketIsTheUsersOwnAndNeverRemovedByAnotherCopy and laterStartEndsItsThreadsBeforeItsApplication all do QCOMPARE(*first.Start({}), InstanceGuard::Run). That dereferences the FileResult<InstanceGuard::Outcome> without checking it holds a value. The XDG_RUNTIME_DIR test is inconsistent: it compares first.Start({}) directly against InstanceGuard::Run with no dereference at all. That probably only compiles through some comparison operator on the result type, or it checks something other than intended. Whichever it is, when Start returns an error these tests either hit undefined behaviour or print a bare mismatch that hides the real cause. In the environment-override test a startup failure is no more plausible than in the others, since the runtime folder is only redirected in the environment handed to the later copy.

I'll store the result in a local const FileResult<InstanceGuard::Outcome> started, assert it with QVERIFY2(started, qPrintable(started.error())), and only then QCOMPARE(*started, InstanceGuard::Run). I'm choosing QVERIFY2 over a plain QVERIFY because the message should carry the error string, so a failure on some machine explains itself. QVERIFY2 returns from the test function on failure, so the dereference afterwards is only reached when there is a value. I'm not writing a shared helper because each test needs the early return in its own body. A macro could do it, but it isn't worth it for four call sites.

This assumes FileResult converts to bool and offers error() returning something qPrintable accepts, probably a QString. I should confirm that against its definition. The name started is local to each test function, so it doesn't clash across tests. If other tests in the file call Start the same unchecked way, they need the same treatment too. After the change, the tests still check that the first instance ends up running, and a failed Start now shows up as a readable test failure instead of a crash.